Tests still reach into the session's shared flags, such as sortPhase, to learn whether a sort is under way. That ties them to a raw integer that other code can leave stale. They should instead ask the sorter whether it is running, so that each check reflects the sort's own state.

In the window-paint test, I start a sort with core.sorter().SortButClick() and then check s.flags.sortPhase, first that it is non-zero and then that it returns to zero within 60000 ms, while a timer forces repaints. That reads a session-wide integer the sorter happens to set. The link test shows the trouble: it used to poke sortPhase = 3 directly to mimic a leftover sort. That only works while the phase lives in the session flags. The sort's progress is now asked through the sorter, so the test should ask core.sorter().running() instead.

I keep the test's shape the same. Right after the click, running() must be true. Then I wait with the same timeout until it is false. The status must still begin with "Sort 完了" and the delete count must still match the file count. Other tests get the same move away from the flags: the setup-questions test for sortPhase, and the rename tests, which check transfer().rename().inProgress() instead of renameInProgress.